Two problems with open queries. First, an open query keeps a read open on the database files between refreshes, so the process that updates those files gets "database is locked" while a form holds a query open. Second, column names differ from Oracle: an unquoted alias such as dt should be reported as "DT", while a quoted "Dt" keeps its case.

Today TOraQuery::Open steps the statement only once, through Impl::Fetch, and Next fetches further rows lazily. The sqlite statement stays mid-step, so the connection keeps its shared lock on the files until Close, and a writer elsewhere fails. I will make Open run the statement to its end, keep every row, and then reset the statement and clear its bindings right away. The lazy state (the exhausted flag and the stored session) goes. An engine failure after some rows is stored as a pending error, which Next raises on moving past the last good row. A failure before any row still throws from Open. BreaksConnection still marks the session broken. This costs memory on large results, but rows were already kept for First anyway. I also need to update the header comment.

For names, the translator will upper-case Word tokens that are not replaced, as Oracle folds unquoted identifiers. Quoted identifiers keep their case. The engine matches names without regard to case, so the meaning is unchanged. AsciiUpper moves into the translator, and the generated ora_bind_num call becomes upper case as well. The tests should check that the names come out as DT, Dt, COUNT(*) and "x y". They should also check that an UPDATE succeeds while a query is open, that Next still returns the rows read at Open, and that reopening shows the new values.